In PlaceEdits, undo and redo each have their own copy of the same steps: take the last step off one history, restore it, keep the reverse step in the other history, and return the places it touched. The two copies can drift apart. They should share one path so both directions always behave alike.

Today Undo first drops any empty steps from the end of steps_, then pops the last step. It collects its places with PlacesOf, pushes the result of Restore onto undone_, and returns the places. Redo does the same from undone_ back onto steps_, without the empty-step trimming. Apart from which vectors they use and Undo's empty-step trimming, the two bodies are the same. I am pulling the shared part into one private member, TakeBack(from, to), declared in the header next to Restore. Undo and Redo then become one-line calls with the vectors swapped. Undo keeps its empty-step trimming loop before the call, and that stays specific to undo.

Edge cases are unchanged. An empty source still returns an empty list and leaves both histories alone. The places are still read before the step is moved into Restore. A test should check that undo followed by redo returns the same places and puts both stacks back as they were, and that redo on an empty history does nothing.